When the tile budget is small, or the window is larger than the slot table was sized for, tiles that are on screen push each other out. A visible tile gets evicted or displaced by another visible tile, gets fetched again, and displaces the first. The view flickers and reloads without end. The table is also one entry short in each direction for a view that is not aligned to tile edges. A slot that loses its table entry while pinned keeps its memory until the image closes. Tiles of the current view should stay put, and the budget should give way instead.

Today `CTileMemory::Evict` walks the slots from oldest to newest in two passes. It frees any slot that is neither pinned nor busy, and takes unloaded slots first. Nothing tells it which slots the current view is drawing. If the budget is smaller than the view needs, a tile on screen is as good a victim as any, so painting the view evicts part of the same view. The slot table has the same weakness. Its columns and rows come from (tile + virtual screen − 1) / tile, capped by the grid, at least one, and halved to a bound. A view that starts part-way into a tile spans one more tile than that formula gives. Two visible tiles can then hash to the same entry, and each lookup displaces the other.

I will give the memory a view generation. `NewView` bumps a counter and returns it, skipping zero so that zero means "no view yet". Each slot carries a `view_mark`, and `IsInView` compares the two. `Evict` skips any slot whose mark equals the current generation. I considered reusing `pin_count`, since pinning already stops eviction. But then every pin would need a matching unpin when the view moves, which means walking the old view's slots. A generation releases all of them in one step, the moment the next view begins. The image side stamps the slots it draws, and the ones asked for ahead of the paint. It also resets its mark on close, and that part still needs checking against the loader.

The budget becomes soft while a view is live: six 256 × 256 slots can sit in a budget of four. That is deliberate, because the alternative is the reload loop. Once `NewView` is called, the old slots are ordinary again and go oldest first, bringing used memory back under the budget on the next lookup. A slot looked up but not drawn, such as one off the view, must not count as in view.

For the table, I add one entry per dimension to the sizing, still capped by the grid and still halved to the bound. A tile larger than the screen then gives two entries, which matches a view that straddles a tile edge. This is a safeguard and not a guarantee. A window can still outgrow the table. So when a lookup would displace a slot that belongs to the current view with another tile of the same view, the table grows instead, keeping both.

A slot that does lose its entry can never be found again. If it stays pinned, nobody will unpin it through a lookup, and it holds its memory until the image closes. Displacing a slot should therefore clear its pin so that eviction can take it.

The tests need to pin down several things:
- The sizing cases move to the new counts: 9 × 9 for 16 × 16 with 4 × 4 tiles, 10 × 6 for 17 × 10, 2 × 2 for 4096 tiles on a 1920 × 1080 screen, and 481 × 271 within the bound.
- The collision test needs keys that share an entry under a modulus of 9: (1,1) and (10,19).
- The displaced-eviction test needs a screen of 100 × 16 so that it keeps a small table under the new formula.
- A new test checks that view slots survive an overrun budget and become evictable after `NewView`.
- A new test checks that two view tiles on one entry grow the table from 2 to 4 columns, and both slots remain.
- A new test checks that a displaced pinned slot is unpinned and evicted, while the pinned slot that kept its entry stays.